The SVG pages the browser prints hold each text to the width the layout gave it through textLength. That only stretches or squeezes a whole run, so how the characters sit inside it still depends on the browser's CJK font. It also produces one text element per piece, which is a lot for the browser to build. The surface should now place every glyph exactly where the layout puts it, as the PDF does. The tests need to confirm, character by character, that what the browser reads back matches the layout's placement.

Today the round-trip test parses each page's HTML into one record per text element: its x, y, textLength, group font-size and unescaped string. It then compares those in order against what the Recorder captured from the layout, with a tolerance of 0.006 mm, after stripping zero-width spaces from the expected string. That depends on the surface emitting one element per layout text, in the same order. The surface is about to stop doing that. Texts of one size on one baseline will merge into a single element with an x for every drawn character. Blanks and invisible characters will be dropped, and the elements will be stable-sorted by size when the page ends. Element counts, order and strings will no longer line up with the layout's texts, and textLength disappears.

So I want to compare at the level the new output actually promises: each drawn character, with its x, its y and its size. In the Recorder I keep the per-text record, because the seating test and the bounds check need it. Alongside it I walk the text, recording a glyph for every character that is not a blank or a zero-width space, and advance x by the surface's advance(c) times the size in millimetres. That is the same accumulation the surface does, in the same order, so both sides start from identical doubles. Storing positions as whole hundredths of a millimetre via lround makes the comparison integral. A tolerance of one hundredth on x and size absorbs the output's rounding. I compare y exactly, which probably holds because one rounded y is written per baseline, but I should check that number() cannot land on a rounding boundary that differs from lround.

On the parsing side, each text element's x attribute becomes a stream of numbers, and the content is split into UTF-8 characters by lead byte. Each character takes the next x, and there must be none left over. A character without an x, or an x without a character, is exactly the failure I care about, so both get their own message. Since the ordering across elements is now arbitrary with respect to the layout, I sort both glyph lists by y, x, size and character before comparing.

One edge case is the set of skipped characters. The surface drops ' ', '\t' and whatever invisible() says, while the Recorder only skips ' ' and U+200B. If the layout ever hands the surface a tab or another format character, the counts will differ. That would show up as a size mismatch rather than pass silently, which is acceptable, but I may need to widen the Recorder's filter. The sort key also puts two identical characters at the same spot next to each other harmlessly.

The "nothing leaves the page" check used the parsed width, which no longer exists in the HTML. I move it onto the Recorder's texts, which carry the width the layout gave. The seating test read names back from the parsed HTML and had to strip zero-width spaces. Merged baselines make that impossible, so it uses a Recorder and its per-text pages directly, comparing against c.name as given. It still asserts that parse() finds three pages, so the page structure and viewBox checks inside parse keep running. The escaping checks on the raw HTML stay as they are.

The tests should pin down four things: the page count and landscape flag, the line count per page, and a one-to-one match of drawn glyphs with position and size. They should also keep the column and page bounds the layout promised.